Each cell kind's pins and parameters are spelled out only inside its constructor. Flows and tests have to restate them by hand and can drift without notice. Every kind should state its pins, with their direction and role, and its parameters once, beside its code. Then the registry and tests can check against the kinds themselves.

The registrar is about to require every kind K to provide a signature() returning a KindSignature, which it copies into the registration. SingleBitKind already has D::pins, pin_count and inputs, where inputs is pin_count minus outputs. So the inputs come first and the outputs after them. I can derive the spec table at compile time: pins with an index below inputs are Input, the rest are Output. These gates are plain logic, so the role stays at its Logic default. Single-bit gates take no parameters, so the parameters, required and wide_parameter fields stay empty. Deriving the table from D::pins, and not writing one by hand per gate, keeps one source of truth.

The flip-flop kinds in the other file need roles per pin and get the same treatment. Each kind also probably needs a look to confirm it supplies signature() at all. A registry test should walk every registration. It should build each kind from its signature's pins and required parameters and see that leaving one out fails with its name. It should also check that the nets the cell writes are exactly the output pins'.